Today the resource manager keys resources by the name as it is written. When the same file is spelled another way ("texture/./big.dds", "TEXTURE\BIG.DDS", "texture\..\texture\big.dds"), each spelling becomes a separate resource. That means duplicate loads and split reference counts. A mesh whose texture name points at a file another mesh already uses also ends up with its own texture. One file of one type should be one resource whatever the spelling, and scripts should pay for the extra work of telling files apart.

In the manager tests, a texture name is matched only as written: case is ignored, but "./" and ".." are not resolved. In the mesh tests, a texture name that exists as written is kept verbatim. The TextureSearchOrder test expects `m.dir + "/bark.tga"` back unchanged as a separate texture, even though the first mesh already loaded that same file as `m.dir + "\\bark.tga"`. The cause is that resource identity is the string, not the file. The manager is moving to identifying the file a new name opens (opening it and taking its identity) so that one file is one resource per type.

For the mesh test, this means the second mesh's bark resolves to the first mesh's texture. I'll check that the two `i_texture_id`s are equal. The name reported back is then the first mesh's spelling, `m.dir + "\\bark.tga"`, rather than the direct one. Comparing ids pins down the sharing itself, not just the string, which is the point of the change.

Identification costs a file open, so it should be charged to scripts like other file work. The script_charge header gains `kScriptOpsPerFileIdentified` (along with directory and entry costs for case matching). AModelReadIsChargedByItsFile now expects that identification charge on top of `kScriptOpsPerFileOpened` and the per-byte cost. The comment should say the file is found and its identity taken as well as opened and read. Names that open no file still match only as written, without case, and that is covered in the manager tests.